The kestrova program only dumps and rewrites SWF files. Started with no arguments, it just prints usage and exits with status 2. Users also want to inspect BMP, JPEG, WAV and MP3 files, record the screen into a movie and its HTML page, recover recordings left unsaved, and turn a movie into PNG frames or video. Started bare, the program should open its tool window instead of complaining.

The command table kCommands holds only "dump" and "rewrite". FindCommand, the help output and the usage text all draw from that table. RunCommandLine treats an empty argument list as an error: it calls PrintUsage on err and returns 2. So there is no way to reach the recorder or the media readers from the command line.

My plan is to add five entries to the table: probe, record, recover, frames and export. Each gets its argument synopsis and a one-line description, so help and FindCommand pick them up without special cases. The handlers keep the same TCommandFunc signature and live in their own source files, declared in the commands header. The empty-argument case now returns RunToolWindowProgram(out, err) instead of printing usage, which makes a bare kestrova start the recorder's window. On the simulated desktop that program runs a scripted demonstration and says so on err, so a headless test doesn't hang. Help, --help, -h and --version are still checked against args[0] as before.

Tests should pin down that each new name resolves through FindCommand and appears in help. Each command with bad arguments should go through UsageError. An empty argument list should no longer return 2 but run the tool-window program. Its exit status on the simulated backend needs a look.